Each setting is scattered today. Its key string, its parse-from-text function and its stored-value reader are separate free functions in the catalog header. The status item's autosave-name rotation and its left-end position bookkeeping live as private details inside AppDelegate, so the tests have to reach into the delegate to learn the current name. The wanted outcome is one definition per setting, covering key, default, and how values read and write. The status item's stored name and place should be reachable from the settings store alone. The file format must not change, because users' dotfiles hold these keys and texts.

Right now the catalog header declares loose key constants: appLanguageKey, menuBarSizeKey, menuBarPositionKey and panelItemStyleKey. Alongside them sit the parsers menuBarSizeFromRaw and menuBarPositionFromRaw, and readers such as storedMenuBarSize, storedMenuBarPosition and storedPanelItemStyle. Every caller pairs a key with the matching reader by hand. AppDelegate also holds its own anonymous-namespace constants. These are the "statusItemAutosaveName" key, the legacy "LanterlyStatusItem" name, the "CorvaneStatusItem-" prefix, the "NSStatusItem Preferred Position " and "NSStatusItem Visible " prefixes, and kLeftEndPosition = 10000. It also has currentAutosaveName and rotateAutosaveName as members. The tests call r.delegate->currentAutosaveName() only because that is the one way to learn the name.

The cause is that a setting's pieces are not tied together. Renaming a key, or changing a default, means touching several declarations and hoping they stay in step. The status item's name is pure settings state that needs no delegate, yet it can only be reached through one.

I plan a small Setting<T> template in its own header that carries key, read, write, fromRaw and toRaw. I will declare setting::appLanguage, menuBarSize, menuBarPosition and panelItemStyle in the catalog. The autosave logic moves to a separate StatusItemPlace unit of free functions over SettingsStore. statusItemName returns the stored name, or the legacy one when none is stored. placeStatusItemAtLeftEnd rotates the name, removes the old name's position and visibility keys, and writes the left-end position. statusItemMovedAway reports a stored position that is not the left end. AppDelegate then calls these free functions. I prefer free functions over keeping the methods public on AppDelegate, because the tests and any other caller can then use a bare store. Bundling the key and parser in one object, rather than keeping parallel free functions, means the key and the parse can no longer drift apart.

Edge cases must stay exactly as they are. Parsing is exact and case-sensitive, so "Large", "SMALL", " small" and "" all read as medium. "Custom" and "right" read as left. For panelItemStyle, "Meter" and "auto" fall back to automatic. In custom mode the legacy name is kept and no position is written. The old name's keys are removed on rotation so names don't pile up. systemLanguage stays a plain constant, now documented as the appLanguage value that follows the user's languages.

In this test file I switch every setString call to setting::X.key. I also replace every currentAutosaveName() call with statusItemName(r.settings) and include settings/StatusItemPlace.h. The preferences test moves to setting::menuBarSize.read and the fromRaw/toRaw round-trip. AppDelegate's header has to drop the two removed member declarations, and the QUuid include goes away from its source file. Any other caller of the old key constants or stored* readers probably needs updating too, and I still need to look for them.

Tests should pin the file format. For each setting they should check the key string, the default when absent, the exact text written for each value, and that unknown texts such as "", "unknown" and " x" read as the default. A generic checkSetting helper covers all four settings. The existing delegate tests should keep their expectations unchanged. Those are the UUID-shaped name, a new name on re-creation with the old position key removed, and custom mode keeping "LanterlyStatusItem" without writing a position. Passing them shows the move kept the behaviour.